Search scoring treats accented text inconsistently. The same word written with a precomposed accent or with a base letter plus combining mark, in any case, should count as the same exact text. A query typed without the accent should still find the accented word but earn no exact-text boost.

The exact-text boost in the scoring is probably decided by comparing the query against the record's text after some case folding. If that comparison works on raw code points, "CAFE" followed by U+0301 and "café" with U+00E9 look different even though a user sees the same word. I need to check where the text and the query are normalised, and bring both to one canonical form before folding case, so the composed and decomposed spellings meet. I won't strip accents for the exact-text comparison, because "cafe" and "café" are different text and should not get the exact boost.

The test should fix both sides. An unaccented query "cafe" against "café menu" still scores at the 0.6 level, like the prefix case. A precomposed "café" against the uppercase decomposed form gets the extra 0.1 exact boost. The uppercase base letter together with the combining mark also checks that case folding and composition work together.